When the settings file cannot be used, the user sees only "stringファイルに誤りがあります". That text does not say which file is wrong, which line, or what is wrong with it. The odd word "string" looks like it should have been a real file name. A missing file, an empty file, a missing [Disp] section, a frame rate of zero or below, and a field that is not a whole number all give the same words. The message should name the settings file by its path, give the line when there is one, and say in plain Japanese what is at fault, so the user can fix the file without guessing.

Today the settings loader gives back an error with three parts. The messages vector holds a single entry, always "stringファイルに誤りがあります". The file field holds the path, and the line field holds the number of the bad line, or 0 when no single line is to blame. The tests already check file and line, so that information is there. It just never reaches the text the user reads. The leading "string" is unclear; it reads as if the file kind were meant to go there. Every failure goes through the same path and comes out with the same words: conversion errors, a missing file, an empty file, no [Disp] section, and a frame rate that is not positive.

What I want is one sentence pattern, built only from things the loader knows itself: "設定ファイル <path>", then " の N 行目に誤りがあります" when the line is known or " に誤りがあります" when it is 0, then a colon and the reason. The reason quotes the bad text. For a conversion failure that is "'6.40' は数値ではありません". For the frame rate it is "映像のフレームレート '0' は 1 以上でなければなりません", and it names what the value means. A file-level problem gets its own words: ファイルを開けません, ファイルが空です, or [Disp] がありません（映像のフレームレートが必要です）.

The code gives me an easy option: where a numeric conversion fails, forward whatever the conversion reports. I don't want that. That text is probably English library wording, and it would not name the value the way the user typed it in the file. So the loader has to keep the raw field text for each value, and it has to create the message itself where the failure is caught. The message should say only what the program knows; it should not repeat a runtime's explanation. That is what the test comment will say.

The edge cases need care. "30," has an empty second field, and that must be reported as '' on line 2, with the empty quotes kept. It is different from a [Disp] line with no comma at all, which is still valid and gives a factor of 0. "6.40" and "1.5" are decimals where whole numbers are expected, so they are not numbers here. A leading blank line moves the [Disp] block down, so the reported line must be the real line in the file (line 5 in one case), not a position counted inside the section. For a negative frame rate, the quoted value must be the first field only ('-30'), without the ",1". The empty-file and no-[Disp] cases have line 0, so they must use the form without a line number.

Beyond the loader, I still need to check where these messages are shown to the user and where else "ファイルに誤りがあります" is written. Other loaders may share the same template. If so, they probably need the same fix, but that is separate from this change.

In the tests I keep the file path in one local variable so each expected string can be built from it. For every case I check that the messages vector is exactly one entry equal to "設定ファイル " + path + the expected tail, and I still assert the line, and in the second test the file. The missing-file case gets its full expected sentence too, with the missing path in it. The test names should say that the file, the line and the value are now named.